The undo tests pick the bottom resize handle by comparing its Qt class name to a hard-coded string, and they trigger the design stage's popup through a direct OnPopup call. Both tie the tests to internals that are being reorganised. The tests should find handles by position and prepare the cover menu through the stage's public behaviour, so they keep checking the same behaviour.

HandleDragIsOneResizeStep currently goes through the handles returned by handleManager()->setFor(button)->handles(). It picks the one whose metaObject()->className() equals "tw::TNakashitaRect". That works only while every handle position has its own subclass with a stable name. Once handles stop being per-position classes, the match finds nothing and ASSERT_NE(handle, nullptr) fails. Each TSmallRect exposes spot(), so I compare against TSmallRect::Bottom. That asks for what the test actually wants, the bottom handle, without depending on type names or namespaces. If several handles report Bottom, the loop keeps the last one, which is acceptable here.

MenuSelectAllAndDockedMoves calls OnPopup on DsnStage1 to enable or disable actions before it reads coverMenu(). I route that call through rules().popupShowing(coverMenu()) because the popup logic probably lives in the stage's rules object now. I still need to confirm that popupShowing exists there and sets the same enabled states as before. Beyond that change, the test should still check the same list of offered action texts.